The main form no longer exposes the applet model through `Model()`. Project state now sits behind the form's document, which owns the agent, the item list, the file name and the modified flag. The installed-layout tests still read the work folder and preview folder through the old accessor. They also build their sample project by hand with a private `TqelAppletAgent`, which duplicates the project-writing helper the other UI tests now share. These tests need to build again and keep checking the same things: the work folder, the recent list and the preview folder for installed and per-user layouts.

This test file has a local `WriteProject(path, name, height)`. It makes a JPEG named picture.jpg beside the project at twice the height in width. Then it creates a `TqelAppletAgent` in the temp path, loads defaults, sets `pSliderName` and `pHeight`, inserts one default item pointing at the picture, and saves. In three places it reads `form.Model().WorkFolder()`, and in one place it reads `form.Model().PreviewFolder()` to write the ready file for the external launcher run.

The form's model has moved behind `Document()`. The other tests already use `form.Document().fileName()`, `isModified()`, `items()` and `slider()`. So this file has to reach the agent through `form.Document().agent()`. The calls on it (`WorkFolder()` and `PreviewFolder()`) keep the same meaning. The path comparisons and the `startsWith` checks on the runtime instance folder stay as they are.

For the project writer, I could keep building the agent by hand. But the file-command tests now go through `uitest::WriteProject(path, levels, edit)`, which takes one level string per item and a callback that edits the freshly built model before saving. Using it here means one place decides how a test project is laid out on disk, including creating the parent folder and the default data. I pass a single empty level, `{""}`, to get one top-level item. Inside the callback I set the slider name, the height and `Items[0].OriginalImagePath`. I keep the local wrapper and its signature so the call sites don't change. The shared helper is called as `uitest::WriteProject`, so there is no clash with the file-local overload of the same name in the anonymous namespace.

Edge cases: the picture still has to exist before the project is saved, so `MakeJpeg` runs first. The path stored must be absolute, because the installed layout opens the project from elsewhere. I compute it once from `QFileInfo(path).absolutePath()` and capture it by reference into the callback. That works because the callback runs synchronously. I also assume the shared helper creates the folder, as the old per-file helpers did with `mkpath`; I should confirm that. I should also check that the helper's returned path is the one passed in, since callers compare it against recent-file entries.

The tests themselves should go on pinning the same behaviour. The work folder is the binary folder for a portable layout, and a runtime `instance-` folder otherwise. recentfile.dat lists the opened project. Preview produces one document. The preview folder written to the ready file is what the external process waits on. Nothing new needs asserting. Success here is that these expectations still hold once the form reaches its state through the document.